The conformance check that runs plugin instances on several threads at once sometimes hangs for ever when it is built with the MinGW-w64 GCC 12 toolchain. One worker never gets past the point where all four threads are supposed to start processing together, so the whole run stalls and never reports a result. The check should keep its four threads setting out at the same moment, and it should finish reliably on that toolchain as it does elsewhere.

Right now checkInstancesOnSeveralThreads starts kThreads (4) workers. Each one builds its instance, catching any error into faults[t], and then calls arrive_and_wait on a std::latch so that all four begin processing together. On the MinGW-w64 GCC 12 runtime that latch can miss a wake-up, so a thread stays blocked and the harness hangs. The fix is to stop depending on that library primitive here. I could add a spin wait or a timeout around the latch, but a spin wastes cores and a timeout breaks the guarantee that the threads start together. Instead I'm writing a small StartGate in the anonymous namespace. It holds a count, a std::mutex and a std::condition_variable. The last thread to arrive takes the count to zero and calls notify_all. Every other thread waits with a predicate that checks for waiting_ == 0, which covers spurious wake-ups and the case where the notify comes before a thread actually waits.

Each thread still calls the gate after its construction try/catch and before the early return on a missing instance. That matters: a thread whose instance failed must still arrive, or the others would wait for ever. The <latch> include goes away, and <mutex> and <condition_variable> come in. Any test should confirm that all four threads get through the gate and finish even when some constructions fail.